In `Game::RunFrame` the graphics singleton is looked up twice: once at the top just to reach the renderer, and again further down for the fullscreen toggle. The frame code should get the graphics object once and use it throughout, with no change in behaviour.

At the start of `RunFrame` I take `Graphics::Instance()->m_renderer` directly to clear the screen when `draw` is set. Later, after `input->Fill(platform.Keys())`, I call `Graphics::Instance()` again into a local `graphics`, used for `ToggleFullscreen` when `m_toggleFullscreen` is set. The two lookups make it look as if the object might differ between them. I will declare `graphics` once at the top, derive `renderer` from it, and drop the second declaration. The later code keeps using the same name, so nothing else in the function has to change. This is simpler than threading a `Graphics&` through `RunFrame`'s signature, which would ripple into the callers.

The one thing to confirm is that `Instance()` returns the same object for the whole frame. It would only differ if something between the two calls, such as input handling or sleeping, could recreate the singleton. That is probably not the case, but I should check before relying on it. `renderer` is already captured before any fullscreen toggle today, so that part behaves the same. No new test is needed. The existing checks that drive frames and the fullscreen toggle, for example through pushed input events, should keep passing unchanged.